The fast device's SSE2 build is about to get its hot pixel loops compiled a second time for AVX2. It will pick that copy at run time when the CPU supports it. Today, the frame-comparison test that checks every thread count and SIMD build against the one-thread device would then only ever exercise whichever loops the test machine happens to pick. The test should also compare whole frames, bit for bit, with the SSE2 build kept to its baseline loops. It should record whether the program itself runs the AVX2 copy on this machine, so the result makes clear which paths were covered.

Right now the test that checks frames on every thread count and SIMD path declares the portable copy's MakeDevice with two arguments, threads and minParallelPixels. It pushes a "portable" device next to the default SSE2 one and asserts that the two flavour strings are "portable" and "sse2". The SSE2 build now carries AVX2 copies of the quick span loops, and ProcessQuad gets an AVX2 copy too. FastRasterizer chooses them when the allowAvx2 argument to MakeDevice is set and CpuHasAvx2 reports true, and allowAvx2 defaults to true. So on an AVX2 machine the ordinary device runs the AVX2 loops, and nothing compares those against the baseline SSE2 loops.

The extra loops are the same inline body compiled under a target attribute. In principle they produce the same operations in the same order, but that is exactly what a test should confirm, since the compiler may contract or reorder differently under AVX2. I will declare the sse2 namespace's MakeDevice with the new three-argument signature, and also its CpuHasAvx2, in the forward declarations guarded by TAVVY_TEST_PORTABLE_DEVICE. The default argument lives in the header, which this block does not include, so the portable call must pass the third argument explicitly. I pass false there; the portable build probably never defines the AVX2 macro, so that value changes nothing.

I add an "SSE2 (no AVX2)" device built with allowAvx2 false, so every frame is compared between the chosen path and the forced baseline. On a CPU without AVX2 both devices run the same code. That is not a failure, but it should be visible, so I record a property "program_uses_avx2" saying yes, or explaining that this CPU has none. The test comment needs to mention the new comparison, and the forward-declaration comment should explain that the SSE2 build may pick AVX2.